Undo and redo cannot show their own results. They ask the undo host to reach into the current document window for each drawing step: marking neighbouring parts, taking inverted back-mode parts off, erasing, expanding the redraw list, and redrawing after the edit. This ties undo/redo to whichever window is current rather than to the document being edited. It also keeps drawing knowledge spread across host callbacks. Undo and redo should instead work on the document alone and tell it what left and what changed. Any window showing that document should then repaint the same way a full repaint would.

Today DoUndo and DoRedo get the undo host and call markPartsInRect, redrawBackModeParts, eraseMarkedParts, expandRedrawList and redrawAfterEdit on it. Each of these just forwards to the DocumentForm that OnCurrentWindow finds. MarkAround uses the host too. So the undo code takes a Document but still needs a live window to work out which neighbours overlap a part and to draw. The cause is that redraw bookkeeping has lived on the window. The other edit paths, such as edit_redraw, part_commit and refreshLinkedParts, are moving the same way. Overlap marking and list expansion become document-level functions from core/redraw_marks.h. Drawing becomes notifications on the document: announcePartsLeaving before parts disappear and announcePartsChanged after.

I could keep the host methods and have them call the new functions internally. That would still route through the current window, though, and leave two ways to say the same thing. Calling MarkPartsInRect(doc, …) and ExpandRedrawList(doc, …) directly and announcing through doc removes those five host methods entirely. I still use host for refreshLinkedParts, which itself now uses the document-level calls.

Order matters and must be kept. In the non-deleted undo path and the non-movesOthers redo path, the old sequence is redrawBackModeParts then eraseMarkedParts. That folds into one announcePartsLeaving with invertedBack = true and erased = erase. In undo the expand comes after the erase; in redo the erase comes before MarkAround and the expand. I keep each sequence as it is. The movesOthers branch after PutSnapshotBack only took back-mode parts off, with no erase, so it gets announcePartsLeaving with invertedBack = true and nothing erased. In the deletes branch, redraw[At(n)] is cleared before announcePartsChanged, as before, so the deleted slot isn't redrawn. Every redrawAfterEdit becomes announcePartsChanged(redraw), and outside the deletes branch still after SetPartsOrder and refreshLinkedParts.

Tests should pin down that undo and redo of a move, create and delete leave the canvas equal to a full repaint. This matters most with inverted (iBackMode 2) parts, since drawing them an uneven number of times leaves them wrong. The layout canvas test's MovePart helper is being rewritten to use the document calls, so the existing full-repaint comparison should cover the new path. I still need to check that the window subscribes to these announcements for the document it shows, not only the current one.